Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory. Memory measurement should come from one shared place, so every benchmark reports memory the same way and a fix made once applies to all of them.

Right now this benchmark and at least one other each define CurrentRssKiB in an anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, and takes the second field times 4 as KiB. If the file cannot be opened, or there are fewer than two fields, it returns 0. Keeping two copies means they can drift, for example if one later stops assuming 4 KiB pages or gains non-Linux handling. So I want the helper to live in a shared BenchMemory.h that both benchmarks include, and I want to delete the local definitions.

The shared version should probably keep the same name and return type, so the existing call sites compile unchanged. I still need to check that nothing else in these files declares a conflicting CurrentRssKiB. I also need to check whether QFile is still needed here for other reasons before I trim includes. The build setup has to let both targets find the header. For a test, I'd pin down that the shared helper returns a positive value on Linux and 0 when statm is unreadable, as it does now.